Two file problems in the pattern buttons need fixing.

First, if パターン１.txt is a symbolic link in a loop, pressing the save button should refuse clearly. The warning should say the link's target cannot be followed, name the file, and give its full path. Both links must stay exactly as they were.

Second, if the folder the program was started in is deleted while it runs, the save and load warnings currently name the root instead of that folder. They should say that the missing folder no longer exists, and no pattern data should change.

Users need messages that point at the real cause.

The form-level tests already cover saving into a read-only folder, onto a full disk, and through a link to a pipe. They do not cover a link loop or a vanished working folder. The storage layer is meant to report a loop as "ファイルに保存できません（リンク先をたどれません）。", and the Setting.ini handling uses the same wording. The form should wrap that reason the way it wraps the others: the quoted file name, a colon, the reason, then a new line and the native path of the file that was pressed. I need to check that the form passes the storage reason through unchanged. It must not fall back to a generic wording when the error number is ELOOP. The save must also not replace the link with a regular file, so the test checks both link targets afterwards.

The removed working folder is harder. When the current directory has been deleted, asking the system for the current path probably fails or gives something useless. Building an absolute path from that then yields a path under the root. That is why the message names the root. The fix is to learn the folder's real name another way before building the path and message. One option is to remember it at startup, but the test changes directory only after the form exists. So the name probably has to be found at the moment of the click, for example from what the process's working-folder link points to, minus any deleted marker. This still needs a look, and it is why the test runs only on Linux. The reason text should say the folder "%1" no longer exists, with "ファイルに保存できません" for save and "ファイルが見つかりません" for load.

Edge cases matter here. Loading must leave PatternData untouched, so the test takes a snapshot after selecting a cell and compares it. The folder must not be recreated as a side effect of a save attempt, so the test checks it is still gone. The path line uses forward slashes, which fits a Linux-only test. Each click should add exactly one warning box, so the tests expect a total of two. The title and Warning icon must match the existing save and load boxes.

The tests must restore the working directory right after the click, before any assertion on the report can fail. Otherwise later tests would run in a deleted folder. On other systems the data columns are consumed with Q_UNUSED and the test is skipped with a reason.